When an installing process dies before the engine notices that its connection has closed, the engine keeps treating the install stage as owned by it. Other clients then get EBUSY from staging, or have their writes dropped. A dead installer should no longer block anyone.

Today stage_role returns -EBUSY whenever E.stage.conn belongs to some other connection. In the same case, do_write clears the writer's wbuf and wpiece. Ownership only ends when the engine processes the connection close. If the installer process has already exited but that close has not been handled yet, every other client is refused for no real reason. I have the owning connection's pid, so I can probe it with kill(pid, 0). If that fails with ESRCH, I call eng_stage_discard with a reason, and the caller goes on as if nothing were staged. A non-positive pid, or any other kill error such as EPERM, keeps the old busy behaviour, so I only discard when I am sure the process is gone. Waiting for the close event to be delivered would not help, because the whole problem is that it has not been seen yet.

In stage_role, after the discard, the check "if (S.conn) return 0" should see no owner, which probably depends on eng_stage_discard clearing conn. I still need to confirm that. A recycled pid would wrongly keep the stage busy, but that fails toward caution. Separately, fw_install_settle lets reports settle a cut-short installation when no installation holds the lock. Tests should cover three cases: an owner with a dead pid gets discarded and the caller proceeds, a live owner still yields EBUSY, and writes from others are accepted once the owner is dead.